The worker tracks the read-all-settings pass and the set-command burst through loose members: a read flag, an index that also counts auto-detection probes, a "read after sets" flag and a pending mask. Each of open, close, configure, device lost, device back and auto-detect pokes these directly and emits the button and read-done signals itself. Halts and lost devices are handled unevenly, and it is easy for the window's buttons or read-done state to go wrong. I want the pass and the burst each to have one clear lifecycle: start, hold, finish and drop. Halts and device loss should hold them the same way, and the window should be told consistently.

Today the serial paths manage the pass by hand. openPort zeroes m_readIndex, sets m_readFlag, clears m_readAfterSets and emits enableAllButtons(false). serialDeviceBack repeats most of that. configureSerialPort computes m_readFlag as false under auto-detect, or else as the old flag OR applied. autoDetectSensor clears m_readFlag and emits signalReadUserSettingsDone itself. It then reuses m_readIndex as its probe counter, and so does MoveToNxtSerialPortBaudRate. closeSerialPort calls dropHeldSetCommands, which both empties the mask and reports what went unsent. In tick, the end of a burst is decided inline through m_readAfterSets. Nothing on device loss holds anything: tick simply skips work while the link state is Lost.

The cause is that the pass and the burst have no owner, so every entry point restates their invariants slightly differently. I move them into two small objects, a ReadPass and a SetBurst. Each holds its state, its index or mask, and the signals it sends on a transition. The worker wires those signals once in its constructor to enableAllButtons, signalClearAllSetFalgs and signalReadUserSettingsDone. The burst's readDue starts a pass and marks the header changed. Its readDone finishes any pass with Tell::Done, and notSent goes to tellSetCommandsNotSent, which now only reports. I could instead have kept the flags and written one helper per situation. But the tick loop, the test hooks and the public accessors all read the same state, and one object per lifecycle keeps them in agreement.

In this file, openPort and serialDeviceBack call holdPasses() and then start the pass with Tell::Busy, so the buttons go disabled as before. serialDeviceLost now calls holdPasses() too, so the pass and burst are held explicitly rather than only skipped by tick. closeSerialPort drops the burst through m_setBurst->drop(). autoDetectSensor holds the passes and finishes the pass with Tell::Done in place of the bare read-done emit. The probe counter becomes its own m_probeCount, used in autoDetectSensor and in both resets in MoveToNxtSerialPortBaudRate. The m_readAfterSets clear in openPort goes away. I still need to check that starting a pass, or the hold before it, leaves no burst with a re-read waiting. Otherwise a stale readDue could restart the pass after it ends.

configureSerialPort needs care. The old OR never restarted a running pass, because setting m_readFlag left m_readIndex alone. So I start the pass only when applied is set and the pass is not on. Under auto-detect it finishes with Tell::Nothing, so nothing is announced to the window. Replay start and stop switch to finish(Nothing) and start() the same way.

Elsewhere, the header's readIndex() has to return m_probeCount while auto-detecting and the pass index otherwise. readFlag() maps to isOn(), pendingSetMask() to the burst's mask, and setReadFlagForTest to start or finish. The constructor no longer seeds m_readFlag. tick tests the pass's Running state in place of !m_halt, and it ends a burst by changing its state to Idle with Tell::Sent. getIMUsettingsFlag adds to the burst instead of OR-ing a member.

Tests should pin down several things. readIndex() counts probes during auto-detection and pass commands otherwise. Reapplying settings during a running pass does not reset its index. A lost device holds both the pass and the burst, and no commands go out until the device is back. On device back the buttons are disabled and the pass restarts from zero. Closing the port with held set commands reports exactly those commands as not sent. A burst that ends with a re-read pending starts a pass and re-enables the buttons only when that pass ends.